Two things in the section editor need to be pinned down. When the chainage list is refreshed, a longitudinal-section row with an empty chainage shows up as a blank entry. The current entry also stays wherever it happened to be, when it should land on the last chainage. Refreshing an empty project should leave an empty list with nothing current.

Separately, the number boxes in the template panel filter their keys. Tab, Shift+Tab, arrows, Home, End, Backspace and the usual select-all, cut, paste and undo shortcuts must still reach those boxes, while characters a number cannot hold stay refused.

Today `fillList` passes whatever `store::sectionChainages` returns from the open road database straight to `list.setItems` and does nothing more. An LSect row whose chn is empty therefore becomes an entry with no text. The current index is also left where it was, so after a refresh the list can point at row 1 or some other stale position. I want to skip empty chainages and then make the last one current whenever the list has any entries.

I will do the filtering inside `fillList` rather than changing `sectionChainages`. That store function may have other callers that expect every row, which still needs a look, and the editor's list is the only place where a blank entry is wrong. Setting the current index only when `list.count()` is above zero matters: after "DELETE FROM LSect" the list must stay empty with `current()` at -1, not be forced to index 0 or -1 by accident.

The widget must agree with the list. `lstChn` now has sorting turned off, so the widget shows entries in the list's order. The model's `rowsInserted`/`rowsRemoved` pull now ends with `refreshList()`. So the test for the refresh checks four things: the list's items equal the original six after a blank row is inserted, `currentText()` is the last of them, `lstChn->currentRow()` is 5, and the selected texts are just that last entry. Before calling `fillList` I set the current to 1 on purpose, so the test proves the refresh moves it rather than leaving it in place.

The second test covers the template panel's boxes. The filters exist to keep letters out of numeric boxes, and I want a test that says outright which keys must still get through, whatever the filters allow. I send real `QKeyEvent` press and release pairs to whatever widget has focus, so focus movement is exercised too. That needs `host->show()`. It also needs `optWLR` clicked, which brings in `QRadioButton`, so that both the left and right width boxes are typed into.

The sequence runs like this:
- Ctrl+A then typing replaces the text.
- Tab moves from `txtLW` to `txtRW`, and Shift+Tab comes back.
- Both boxes read 3.75, and `tpl.txtLW` and `tpl.txtRW` follow.
- Home then "1" gives 13.75.
- End, Left and Backspace drop the 7, giving 13.5.
- Ctrl+Z brings back 13.75.
- Ctrl+A then Ctrl+X empties the box, and Ctrl+V restores 13.75.
- Typing "x." leaves 13.75, so the filter still refuses a letter and a second decimal point.

I pass control-character texts with the shortcuts, for example "\x01" with Ctrl+A, because a real keyboard sends those. A filter that judges by the event's text, not just the key, would otherwise be tested on something that never happens.

The paste step depends on the system clipboard holding what Ctrl+X cut. That is fine in the usual test environment but is the most fragile assertion, so I keep it right after the cut. In the fillList test the six-item starting count is an assumption about the `00-020` fixture, so I guard it with an `ASSERT_EQ` before relying on `all.last()`.